The test that compressed files read exactly like their uncompressed content covers FASTA, FASTQ, Nexus, PHYLIP, GenBank and SAM, but not BLAST XML hit files. A gzipped or bgzipped BLAST XML file should open and detect its format the same way the plain file does, and this needs coverage.

The test OpenDetected.GzipAndBgzipFilesReadAsTheirContent copies each data file into a fresh Desk, opens the plain copy with OpenDetected, and records its sequences as the expected result. It asserts that result is not empty. It then writes compressed versions in the modes "wg", "w" and "wu" and checks that each one reads the same. The file list stops at sam1.sam, so nothing checks that format detection from decompressed content works for BLAST XML. XML detection probably looks at a leading declaration or root element, and that could fail if it only sees the raw gzip bytes.

The simplest fix is to add "blastn_hits.xml" to the existing list rather than write a separate test, so it gets the same plain-versus-compressed comparison in all three modes. The expected-not-empty assertion also confirms that the plain BLAST file yields sequences. Adding the entry makes the array longer, so the array needs rewrapping to fit, while the OpenDetected call does not get longer. If the compressed read fails, the detection or reader code probably needs a look too.